On a terminal, the console reads each line in the terminal's own cooked mode. There is no cursor movement within the line, no recall of earlier lines with the arrow keys, and no Tab completion. The history block is filled but cannot be browsed, and it is lost when the session ends. Hidden answers work only by switching echo off.

The console should have a proper line editor: in-line editing, history recall, and Tab completion that the script side can answer. History should persist between sessions in a folder only the owner can read, and should be written so that a crash never leaves a half-written file. Piped input must behave exactly as it does today.

Today `read_input` handles the terminal case by hand. It writes the prompt through `write_text`, flushes, and for hidden answers clears `ECHO` with `tcsetattr`. It then reads through `read_line` in cooked mode, and for hidden answers restores the mode and writes a newline. It appends the line to `kept_line`, and for non-hidden, non-empty terminal lines it inserts a copy at the head of `kept_history`. It answers a plain 0 or 1 through `RETURNS_LOGIC`. None of that allows editing, browsing history or completion, because the kernel's line discipline owns the keystrokes until Enter.

I am moving the terminal case into a separate line editor, `terminal::edit_line`, which gets the prompt, the hidden flag, `kept_line` and `kept_history`. Because the editor owns the history, the manual history insertion and the echo juggling go away here, and `write_text` has no remaining caller. The editor reports one of four outcomes; besides the three below, any other negative value means a line was read. A non-negative value is a cursor position, meaning Tab was pressed: the line so far sits in `kept_line`, and the script calls back after setting a completion. `EDIT_END` means end of input. `EDIT_NOT_TERMINAL` means fall through to the old `read_line` path, so piped or redirected input keeps its current behaviour. That three-way answer no longer fits `RETURNS_LOGIC`, so the routine now pushes a result slot and returns either an integer or a logic cell, registered as `RETURNS_NONE` with the cell-returning flag. For consistency I also read `hidden?` with `logic::truthy_q` on the cell instead of the raw `.i` field. The editor is only used when `kept_line` really is a string; otherwise the routine reads plainly and discards the text as before.

Saving history needs two file-system helpers that the script side lacks. `_make-private-dir` creates the folder and any missing parents with mode 0700. It walks the path at each '/' starting from index 1, so a leading root slash is not treated as a component. An existing component that is not a directory makes it fail, and `EEXIST` from a racing creator counts as success. `_replace-file` renames a freshly written file over the old one in a single `rename`, so readers never see a partial history. If the rename fails, it unlinks the temporary file so no stray file is left behind. `_make-private-dir` rejects empty paths, and both routines reject paths with an embedded NUL rather than truncating them silently. Both return logic cells the same way `read_input` now does.

A raw-mode terminal that is left raw after a crash is miserable. The fault-reporting code therefore gains a `before_fault_report` hook, which is called from the signal handler and from `error_exit`. The editor can probably register its terminal restore there. Whatever it installs has to be async-signal-safe, which I still need to check in the editor.

Elsewhere, `terminal::define_routines` is called first in `define_routines`, presumably for `_set-completion` and friends. The header comment for `read_line` should now say that the line editor reads on a terminal. The script-level `ask` also needs a look: it has to handle an integer answer by computing completions and calling again, instead of treating any truthy value as a finished line.

Tests should pin down the following. With stdin not a terminal, `_read-input` still answers true for a line and false at end of input, and fills `kept_line` with U+FFFD replacements. `_make-private-dir` builds nested folders with mode 0700, succeeds when they already exist, and fails when a regular file sits in the path or the path is empty. `_replace-file` swaps contents, and on failure the source file is removed.